The "a, b or c" wording for allowed choices is built twice: once for parameter range messages and once separately for command-line option errors and help text. Any wording change has to be made in both places, and they can drift apart. The phrasing should live in one place so both paths always read the same.

Right now ParamInfo::Check builds the list of choice names inline, joining them with ", " and putting " or " before the last, and then reports "name must be ... got". The CLI options code has its own choiceList helper with the same loop, which it uses in the String parse error and in FormatHelp. I want one shared function that takes plain strings, declared in the param declaration header, so the CLI can call it without knowing anything about ParamChoice. Check then gathers each choice's name into a vector and passes it in. A generic template over the choice type is tempting, but a string vector keeps the interface simple.

The edge cases stay as they are: one name comes out alone, two are joined by " or ", and an empty list gives an empty string. After that, options.cpp needs the include, the choiceList helper goes away, and its callers use tessera::JoinChoices. A test should check the output for one, two and three names, and that the Choice rejection message and the CLI error still read the same as before.